Right now nothing stops a single user's photos from filling the server's disk. I want each user to have a storage cap, 200 MB by default, that the operator can change at startup with `--storage-quota-mb`. The cap should also appear in the usage text.

ServerConfig::parse goes through the flags one at a time. Numeric flags such as --threads and the one setting config.http.maxConnections call needNumber() and then copy `number` into the config. No setting limits how much a user may store. I will give ServerConfig a top-level std::int64_t storageQuotaBytes, not a field in HttpSettings, because the cap belongs to storage and not to transport. Its default is 200LL * 1024 * 1024. The flag takes megabytes because operators think in those units, and I convert to bytes once while parsing. Storing bytes means the enforcing code can compare directly against object sizes.

I still need to check the type of `number`. If number * 1024 * 1024 is computed in a narrow type, a large N could overflow before the value is stored. It is also unclear whether needNumber rejects 0 or negative values, and what a quota of 0 should mean. The usage line should keep the same column alignment as the others. The check that refuses uploads over the cap is separate work, probably in the storage handling code. Tests should cover three cases: "--storage-quota-mb 5" yields 5 MiB in bytes, omitting the flag leaves 200 MiB, and a missing or non-numeric value makes parse return nullopt.